Callers have no way to ask the engine core for a parameter interface of a chosen kind. Today they must build one themselves. The engine core should hand out interfaces that run on its own thread, delivering triggered changes at once or scheduling them synchronously. Without this, a plug-in cannot drive parameters in step with the engine.

Right now EngineCore has setPatcher, which refreshes every registered ParameterEventInterfaceImpl. It also has no factory for interfaces. The header is gaining an enum of four interface kinds: async single-producer, async multi-producer, synchronous and triggering. The two async kinds need queues that other threads can feed, and the core only lives on the engine's thread. So I'll have the core build just the kinds that belong there. Type ParameterInterfaceTriggering gets a ParameterInterfaceTrigger. Every other value falls back to ParameterInterfaceSync, and that includes the async ones and any unknown integer. I'm keeping the method virtual so a fuller engine can override it and hand back queued interfaces for types 0 and 1. That's my reading of why the test calls createParameterInterface on Engine with the multi-producer type.

I need to include ParameterInterfaceTrigger's header. The EventHandler forward declaration goes in the header. A null handler has to stay valid, because the test passes nullptr. The test has to pin down two things. First, steady-state blocks with interfaces created this way and values set between blocks must not allocate after the first block. Second, a draining handler must really receive the parameter events and message events.